The session code, and ConvertTypeOptions in particular, reaches string helpers, logging and the app data directory through a session-local forwarding header, session/CoreServices.h. Separately, the core headers are moving out from under app/. We want session sources to depend on the core headers directly and to call the core helpers by their own names. Behaviour must stay the same: a convert type such as "XToY" still splits into source and destination, and "Set" suffixes still strip.

In this file, ConvertTypeOptions pulls StrBeforeText and StrAfterText from session/CoreServices.h. It uses them to split ConvertType around "To" in CreateFromConvertType and Copy, and to strip the "Set" suffix in RemoveSetSuffix. Those wrappers probably just forward to StrBefore and StrAfter in core/StrHelpers.h. The same header also supplies LogGlobalDebug and AppDataDir to ConvertSession, SourceOptions and SessionExecutor. Meanwhile the core headers now live under core/ instead of app/core/, so the includes need updating anyway. I'll drop the CoreServices include here, include core/StrHelpers.h, and call StrBefore and StrAfter directly. In the sibling files I'll use TLog::GetGlobalLogger()->Debug and GetAppDataDir.

I'm calling the core names directly rather than keeping CoreServices as a thin shim. The wrappers add no behaviour and only hide where things really live. I need to confirm that StrBefore and StrAfter match the old semantics exactly: the split at the first "To", the result when the separator is missing, and case sensitivity. A difference there would silently change SourceType or DestType for convert types lacking "To". Once nothing includes CoreServices.h, it can probably go. Every remaining include site, including test support such as MemoryOptions, needs checking. A test should pin that CreateFromConvertType("XToY") yields "X" and "Y", that Copy fills in missing types from ConvertType, and that RemoveSetSuffix strips a trailing "Set".